Publishing currently drives everything through a single FTP session: the server folder scan lists one folder after another, and uploads send one file at a time. On sites with many small files, or on servers with high latency, this makes publish, compare and refresh slow, because each operation waits out a full round trip. Projects should be able to use their "Connections" setting so that several sessions share the work of a pass. Abandoning must still stop everything at once. The log and progress must stay coherent. The benchmark figures must count every session.

Today the operator owns one `Ftp` session. `FolderScan` recurses depth first, calling `FindFiles` on each folder in turn. Upload installs an `OnProgress` callback on that session that calls `ProgressReport(bytes)`. `ProgressReport` adds the bytes to both the running total and `FileBytesDone`, and it moves the bar only when `bytes > 0`. `Abandon` aborts that one session. `run()` copies `Ftp.Stats()` into `FtpStats`. Every step is serial, so the wall time grows with the number of round trips rather than with bandwidth.

I want a pool of sessions sized from `ProjectConnections(*Project)`. It should open lazily, the first time a pass needs it, so a run that does no work never connects extra sessions. The passes feed it through a single driver, `RunParallel`. The driver pulls steps from a `next` callback. A step is a job body that runs on some session, and its `Done` part runs back on the worker thread with a failure text. The other step kinds are Wait, meaning hold until a running job finishes, and End. I prefer this to spreading threads through each pass. The Done parts keep the log, the counters and the file list on one thread. Wait lets the folder pass stop before a child folder until its parent exists. The scan can no longer recurse. `ScanServerFolders` lists folders side by side and then rebuilds the list in depth-first order, because removal relies on contents coming before their folder and download relies on folders coming before their contents. `PutFile` becomes a free function that takes a session, and `UploadFile` becomes `UploadStep`, which returns a step. The unsafe-entry hook on `Ftp` has to move to wherever the pool's sessions are set up.

Progress now comes from several transfers at once. A running per-file byte count would mix files together, so `ProgressReport` takes the current file's own count. A value of -1 means "not moving" and suppresses the per-file line. The total bar no longer waits for `bytes > 0`: it updates on every call that the progress interval lets through. `Abandon` must reach the pool as well as `Ftp`, and the worker may be creating or closing the pool at that moment, so a mutex guards `m_pool`. `ClosePool` runs before `Disconnect` in `run()`. The pool's commands, round trips and connections go into `m_extraStats` and are added into `FtpStats`, but only when the run was not abandoned.

Edge cases are one connection, which should behave like the serial code; an Abort that lands in the middle of a job, where the dropped job should log nothing; and a failed transfer that repairs its folder chain. Tests should check that the scan produces the same ordered list at any connection count, that a folder is created before its files, that the summed stats include every session, and that abandoning stops all sessions promptly.